The soft-shadow background style for the image view currently looks exactly like the solid style. The view fills with the background colour and draws no shadow around the image at all, so picking soft shadow has no visible effect. The style should draw a soft, blurred drop shadow just outside the image rectangle, offset slightly down and to the right, fading into the background colour. The image itself and the rest of the background must stay untouched, and the solid style must keep drawing plain colour only.

In PaintViewBackground, iebsSolid and iebsSoftShadow share one case. Both call FillRows with the background colour and stop, so nothing ever uses imageRect for the shadow style. That explains why the style looks identical to solid. The fix is to give solid its own case, then have the soft-shadow case fill the same way and darken a band around imageRect afterwards. The file already has BottomEdgeShadow, but that is a hard edge effect and not what "soft" implies. So I want a real blur: build an 8-bit grey plane (ie8g) sized to the image plus 11 pixels each way, set it to 0, and fill the shadow rectangle inside it with 255. Then I blur that rectangle with GaussianBlurRect at radius 2.5, which means including the blur header. I still need to check that helper's argument order: I'm passing the height before the width, and the offset of the filled rectangle depends on whether FillRect's end coordinates are inclusive.

Next I map each plane pixel back onto dest at an offset of 5 from imageRect. Each colour channel gets multiplied by 1 minus shade/255, so a full-strength shade goes black and zero leaves the background alone. The edge cases are where the band runs past the bitmap, and where it overlaps the image itself. Coordinates outside dest's width or height are skipped, and so is every pixel inside imageRect, so the image area is never darkened. Rectangles narrower or shorter than 2 pixels produce nothing, and so does a plane allocation that comes back empty.

A test should check that pixels inside imageRect and pixels more than 5 away keep the exact background colour. It should check that pixels just below and right of the image come out darker than the background. It should also check that an image touching the bitmap edge causes no out-of-range writes, and that iebsSolid stays completely flat.